Several sources no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped differently than the formatter would wrap them, and some include groups are out of order. Running the formatter over the tree today leaves a diff behind. I want these files to come back clean from the formatter, with no change in behaviour. The one constraint is that jpeglib.h must still see FILE and size_t declared before it is included.

In the JPEG decoder, cstdio, csetjmp and cstdlib sit together ahead of jpeglib.h. That group sits above sys/stat.h and the other standard headers. The loop condition in ScaleNumerator runs past the limit, and the scale_num assignment is wrapped in a different place than the formatter would choose. If I simply let clang-format sort the headers, jpeglib.h would land in the header group above cstdio and lose the declarations it depends on. So I move csetjmp and cstdlib in with the other standard headers. Only cstdio and jpeglib.h stay together, fenced with clang-format off and on, with the existing comment kept above them to explain why. I could add a forward header inside jpeglib's group or reshape the include-category rules instead. But a local fence keeps the special case visible right where it matters, and the ordering rules stay the same for every other file.

The same pass touches the tests and the index reader: long statements get wrapped, trailing comments get realigned, and AtomicSave.h moves into the project-header group. None of this changes logic, and ScaleNumerator's comparisons stay exactly the same. The checks are that the decoder still compiles against jpeglib, that the existing decoder and file-handling tests still pass, and that a second formatter run produces no further changes.